RegStoreEdit still offers a one-value SetValue beside the method that applies a whole list of sets and removals. That method's comment explains itself only by pointing at SetValue, and the one-value path probably duplicates it. The one-value SetValue should go. The list method's comment should say on its own how setting behaves. Nearby comments in the store header also sit over the wrong members.

Today SetValue calls CreateKey for the sub-key, returns its fault if that fails, and then sets the name on Editable for the key's identity. The list method's comment says it applies values "as SetValue and DeleteValue would one at a time". Once SetValue is gone, that reference points at nothing. So the comment has to carry the behaviour itself: a value that is set creates its key and every missing key above it; each value changes only where it differs; a removal of an absent value is left alone; the result says whether anything changed; sub-keys and names follow Registry.h. DeleteValue and DeleteKey stay as they are.

I still need to check every SetValue caller, and the list implementation too, and move any of them to the list path. Otherwise the build breaks. In the store header, the comment about the prepared change sits above the TextGoes enum instead of above Prepare, so I'll move it. TextFor also has no comment yet, so I'll add one: an import's text and a long list's text are not held, and `check` only measures. A test should confirm that applying a list with one set on a deep missing sub-key creates every key above it. It should also confirm that a set matching the current value reports no change.